A NUL byte in a message's subject or address currently passes straight into the header text. Those texts end up in line files that store keys and log lines, where a NUL cuts the line. The log view also stops reading at the first NUL and drops everything after it. Header texts should hold no NUL or other control bytes, and the log view should show everything after a NUL too. Body lines should stay as they are.

At the moment OneLine swaps only '\r' and '\n' for a space, so a NUL or any other control byte in a subject or address passes through. The existing test even pins that down: it expects the subject "a\0b" to keep all three bytes. Header texts go into line files that hold keys and log lines, and a NUL there cuts the line. So I'll widen the OneLine predicate to every byte below 0x20, compared as unsigned char, and turn each one into a space. That also covers tabs and the rest of the control range, none of which belongs in a subject or an address. Body lines don't go through OneLine. They are only text to search, so "x\0y" stays as it is.

On the reading side, LogViewTextOf cuts fileBytes at the first NUL. That throws away every line after it, and the NulEnds case expects exactly that. Cleaning only at parse time doesn't cover log files that already contain a NUL. I'll drop the truncation and turn a NUL into a space in the loop instead, because the view text is later handed on as a C string. The tests should say the subject becomes "a b" while the body keeps its NUL. The log case should show "a\r\nb\0c\r\nd" reading as "a\nb c\nd", so the line after the NUL is kept.